The local time zone test sets and restores the TZ environment variable on its own. It carries a private guard that saves TZ and puts it back, and it repeats the "set TZ, then reload the zone" pair each time it switches zones. Other tests that need to pin a zone probably end up copying the same code, and each copy can drift. I want this test to use one shared test helper for saving, switching and restoring the time zone, so the restore logic lives in a single place.

Right now the test defines LocalZoneTestRestore. On construction it copies getenv("TZ") into a std::optional<std::string>. On destruction it either setenv's the saved value or unsetenv's TZ, then calls platform::reloadLocalTimeZone(). Inside the loop, each time the test changes zone it calls ::setenv followed by platform::reloadLocalTimeZone(). That happens once for each case's zone and once more for "UTC-3". The guard and the two-step switch are general tools that any time-zone-sensitive test would need, so keeping them private to this file is the wrong place.

I'm moving both into a shared support header, tests/platform/TestSupport.h, as platform::testing::SavedTimeZone. The object is an RAII guard with the same save and restore behaviour. It also gets a static use(zone) that sets TZ and reloads in one call. I'm making use() static, not a member, so it reads as a standalone step inside the loop and the guard doesn't have to be passed around. Tying the reload to the setenv in one call means a caller can't forget the reload, and forgetting it would make the cached offsets silently stale.

The behaviour that must carry over exactly is the unset case. If TZ was absent before the test, it has to be unset again afterwards, not set to an empty string, and the reload has to follow. I still need to check that the header exists or write it, and that the test target can include it. Once the helper is in place, this file no longer needs <cstdlib> or <optional>. The assertions stay as they are: seconds from change−3 to change+3 match a fresh localtime conversion, the offsets on either side of the change differ, and after switching to "UTC-3" the offset reads 3 * 3600. Those checks also confirm that use() really reloads the zone.